In the file-safety tests, several cases give a config file a second hard-link name before saving so the save takes the write-in-place path. Each of these tests repeats the same long raw `::link` call with manual encoding of both paths, which is hard to read and easy to get subtly wrong if one copy changes. I want one clearly named way to say "give this file a second name", used by every test that needs it. The behaviour should stay exactly the same: the second name is the file's path plus ".link", and a failed link still fails the test.

Right now five test functions create a hard link inline: syncFailureKeepsOldFile, killLeavesWholeVersion, fullDiskInPlaceLeavesFile, failedExistenceCheckIsReported and unremovableBackupIsNamed. Each one wraps `::link(QFile::encodeName(file).constData(), QFile::encodeName(file + QStringLiteral(".link")).constData()) == 0` in QVERIFY. Some run it only when the data row asks for a hard link, and the rest run it always. The expression is identical in all five. Only unremovableBackupIsNamed explains why it is there, in a comment saying a second name makes the save write in place. Everywhere else the reader has to work out the purpose from the raw syscall.

So the problem is duplication and readability, not wrong behaviour. I want a small free helper next to the other file-scope helpers such as newLines and entries. It takes the file path and returns a bool for whether `::link` returned 0. I'll call it addSecondName and give it a one-line comment saying it gives `file` a second name, `file`.link. Returning a bool instead of putting QVERIFY inside the helper matters. QVERIFY has to sit in the test function itself, because on failure it returns from the function it is written in. Inside a helper it would only return from the helper, and the test would carry on. Keeping `QVERIFY(addSecondName(file))` at each call site preserves the current failure behaviour exactly.

I considered a helper that also took the link name, but every caller uses the same ".link" suffix, so a fixed suffix keeps call sites short. If a test later needs another name, it can still call `::link` directly. Encoding stays with QFile::encodeName, as now, so non-ASCII paths behave the same.

The edge cases carry over unchanged. The link fails if the target already exists or if the file system does not support hard links, and either way the QVERIFY fails the test as before. The conditional calls keep their guards: `hardLink` in syncFailureKeepsOldFile, and the string comparisons on `path` and `kind` in the other two. The comment in unremovableBackupIsNamed still fits, and the helper's name now carries part of that meaning everywhere else.

No other code needs to change. I should still check that nothing else in the file builds ".link" names by hand in a way that should also use the helper. Since this only refactors the test code, the existing tests are the check: they should pass exactly as before, including the cases that depend on the save taking the in-place path because of the second name.